When the batch run cannot open a data file because the file layer refuses access, the message only says the file was not opened. That holds whether a FIFO, a socket or a folder stands at the name, or some system error struck. Operators cannot tell why a night's read failed. The refusal message should name the cause where it is known, such as saying a FIFO or a folder is at the name. It should stay as it is today where the cause is not known.

Today `DataFileReader::open` turns a failed open into one run-time error number in `openError`. A refused link becomes `vb::ErrPathFileAccess`, and every other failure goes through `openErrorNumber(path, opened, error)`. The errno and the `fs::ReadOpenResult` that produced that number are dropped. `close()` keeps `openError` and `openRefusedLink` across `reset()`, and the record source maps `openError()` to text. `vb::ErrPathFileAccess` always reads as a bare "not opened". The lost detail is the cause, so I keep a second field, `openCause`, next to `openError` rather than widening the VB error set. The VB numbers keep their meaning for callers that already switch on them.

I set the cause to `fs::NotRegularFile` when the open result is `NotRegularFile`, and to the captured errno otherwise. It is reset to 0 at the start of each `open`, kept across `close()` the same way `openError` is, and exposed through an `openCause()` accessor. The record source passes it into `openFailureText`, which picks `texts::fileNotOpenedFor(readRefusalText(cause))` only for `ErrPathFileAccess` with a nonzero cause. One edge case is a refused link: the cause there is whatever errno held, but the link path returns `Opened::Link` before the text is built. A test should open a FIFO and a folder and check the wording. It should also check that `openCause()` survives `close()` and is 0 after a successful open.